The fast decode loop of the inflater spends a full round on a lone literal before it can start on a match. This is slow for image data, where a literal is about as often followed by a match as by another literal. A short literal code followed by a length code that both fit in the main lookup width should decode together, so a literal-then-match pair costs one lookup instead of two. The output must stay byte-for-byte the same on every path: the fast loop, the careful step near the end of input, subtable lengths, length codes with extra bits, and truncated streams.

Today each main-table entry of the literal/length table holds one of three things. It can be a run of one to three literals, which AddLiteralRuns packs when short literal codes fit together. It can be a length or special code, or a link to a subtable. FastLoopBody handles a literal entry and then loops, and only in the next round does it handle the length that follows. For a literal followed by a match, that is two dependent lookups and a round of loop overhead where one lookup could do. The main index often has room for both codes, because short literal codes and short length codes are common.

My plan is a second packing pass, run after AddLiteralRuns. For each short literal and each short length code whose lengths sum to at most mainBits, the slots of the main index that start with those two codes get the length's entry. That entry has the literal's code length added to both needed and consumed, and a new flag bit is set. Because needed now counts the literal's code too, the length's extra bits are read from the correct position, and the distance lookup at buffer >> consumed lands where it should. The entry has no room left for the byte, so it goes in a side array, leadingLiteral, sized to the main index and filled in the same slots. To free a flag bit I take bit 13 from the needed field. Needed stays at most 15, and the combined case stays at most mainBits, so five bits are enough. The old comment said six bits let a shift by bits 8 and up skip the mask, so I still need to check that no code relies on an unmasked shift by that field.

The pass loops over literals in the order they were collected and stops early when the next literal plus the shortest length no longer fits. That only holds if both lists are in ascending code-length order, which I expect from canonical order, but I need to confirm it. The only length symbols collected are those above EndOfBlock and below 286, with code length below mainBits. Overwriting slots that AddLiteralRuns filled is fine: where a length code follows the literal, the slot held only a single-literal entry.

In the fast loop I need the main index of the current entry, so `index` has to follow `entry` through every reassignment: the literal path, the skipped 286/287 path, the Exceptional literal path, and after a match. At the length step I write leadingLiterals[index] to dst every time and advance dst by the flag bit shifted down. When the flag is clear, that byte is scratch that the match copy overwrites, and this avoids a branch on the hot path. For a subtable length the index still points at the main slot, and the flag is clear. With distance 1 the copy reads back the literal just written, which is correct.

DecodeCareful must not take the combined entry whole, since it can run out of input in the middle. When a non-literal entry has the flag set, it replaces the entry with a plain LiteralEntry of the byte in leadingLiteral at the same index. From there the existing literal path takes over, using literalLength for the literal's real code length, and the length is decoded on the next call.

The tests should alternate literals with distance-1 matches. The code-length sums should sit at the edges: well under the index width, exactly the width, and one bit over it. They should cover lengths with no extra bits, one extra bit and four extra bits. Run counts should be short enough that only the careful step decodes them, and long enough to reach the fast loop. Streams cut one to three bytes short should fail cleanly. All of this should be checked against the exact expected output.